The fake camera server always answers a parallel-port pixel read with one fixed pattern, the low byte counting and the high byte 0x10. Tests need to make it return one chosen value for every pixel, so that code consuming the pixels can be checked against known data.

Right now the IOCTL_LPT_GET_PIXELS case in MorvCameraServer::handleFrame reads a count from payload bytes 6 and 7, little-endian, or uses 0 if the payload is shorter than 8 bytes. For each pixel it pushes the index truncated to a byte and then 0x10. So each little-endian word is 0x1000 plus the low byte of the index, and a test can't choose it. I'm adding a server field, lptPixelValue, that defaults to -1. When it is zero or more, every pixel word is that value. When it is negative, I keep the old counting pattern by computing 0x1000 + (i & 0xFF). Existing tests should then see exactly the same bytes as before.

I'm building a single uint16_t and splitting it into low and high bytes, so both branches share one little-endian encoding path. An int field with -1 as the "unset" value matches how the micro model handles its own reply override. Values above 0xFFFF would be truncated by the cast, and tests should avoid them. A test should set a value such as 0x1234 and check that every pixel reads back as that value. A second test should confirm the default still gives 0x1000 + (i & 0xFF).